HEIF/AVIF pictures are shown as if they were sRGB even when their colour box says otherwise. This happens whether the box holds an embedded ICC profile or nclx values such as Display P3 primaries or a PQ/HLG curve. The decoder should work out the picture's colour profile and hand it over with the decoded bitmap, so that bands are painted converted as they arrive and not only once loading finishes. The same profile should also be readable without decoding pixels, as the JPEG XL reader already allows. Without this, wide-gamut photos from phones look washed out or wrong.

Today the HEIF path decodes with heiflib::decode, passing the handle, file size, options, output bitmap and the crop taken from heifboxes::factsOf. No colour information goes along with it. readIccProfile can hand out raw ICC bytes, but nothing turns the image's colour box into a colour::ProfilePtr, and nclx boxes aren't covered at all. The profile scanner in the colour code deliberately returns nothing for HEIF, AVIF and JPEG XL and expects those decoders to report colour themselves. For HEIF that report is missing, so these pictures fall back to sRGB.

I'll add a helper in the anonymous namespace that takes the handle and looks at heif_image_handle_get_color_profile_type. For prof or rICC, I read the raw profile size and reject zero, anything larger than the file, and anything over IccProfile::kMaxBytes. A profile bigger than the file can't have been stored in it. I then copy the bytes and build the profile with IccProfile::fromBytes. For nclx, I take only the primaries and transfer characteristics and free the struct straight away. libheif applies the matrix coefficients during conversion, so they don't matter here. BT.709 or unspecified primaries, paired with the sRGB curve or an unspecified curve, mean plain sRGB, and I return null so the bitmap stays untagged. Everything else goes through IccProfile::fromCicp. Any other profile type also returns null.

I compute the profile before any pixels and pass it to heiflib::decode as an extra argument, so bands can carry it from the first row. Setting it only afterwards would leave the progressive bands unconverted. heiflib::decode needs a new parameter for this. How it attaches the profile to the bitmap, and possibly to the onRows bitmap, still needs a look, and the picturefile-level carrying wrapper should agree with it. I'll also add readColourProfile, which opens the primary image and returns the same result, in the style of the JPEG XL function of the same name. It resets the output first and passes open failures through.

Tests should cover several cases. An nclx file with BT.709 primaries and the sRGB curve gives a null profile. A Display P3 or PQ nclx file gives a profile. An embedded ICC file round-trips its bytes. A truncated or oversized profile size yields null and the decode still succeeds. The bitmap seen in the first onRows callback already carries the profile.